The semantic version code carries a full precedence ordering: comparison of numeric parts, pre-release ranking, and rules for identifiers. It also carries a test suite for that ordering. The program only ever parses its own version and never compares two versions, so this is dead weight to maintain. Remove the precedence support. Parsing, formatting and equality should keep working as they do now.

Right now the source file defines compare_precedence in the brenvo::context namespace. It compares major, minor and patch in turn. It ranks a release above its pre-releases and then walks the pre-release identifiers. For each identifier it calls an anonymous-namespace helper, compare_identifier. That helper orders numeric identifiers by length first and then lexically, puts numeric identifiers before alphanumeric ones, and compares everything else as strings. Nothing in the program needs this, because the only version we parse is our own. I want to delete the ordering outright rather than keep it around untested. compare_identifier exists only to serve compare_precedence, so both go. all_digits is still defined in that namespace, and parse_identifiers is also still there. I need to check whether anything else uses all_digits, probably the leading-zero check during parsing. If nothing does, an unused function in an anonymous namespace will cause a warning.

The header has to change as well. The declaration and its doc comment go, the <compare> include goes, and the file comment should now say that there is no precedence order. Equality stays as it is, with the defaulted operator== including build metadata. The precedence test in the test file goes away too. The parsing and rejection tests stay and should keep passing. That confirms parse, to_string and equality still behave. I should also search the rest of the project for any other call to compare_precedence before dropping it.